Asking for a member's position is slow once a show has many people and steps. One query on a formation already works out where the other members stand. With Save Steps on, steps that lie off the field read as never computed, so the whole transition is worked out again for each of them. I want these shortcuts kept and relied on. But after a formation is moved, rotated or has its pivot changed, no member may keep a stale position. A step that used to be off the field must be computed again, and every answer must match a freshly loaded copy of the show.

Today GetPosition handles a formation-and-slot query first. Only after that does it look at the per-step cache. That cache is used only when m_bSaveStepsToMemory is set and the entry is not kNoPosition. CacheTransition fills the steps between two places, and it stores a step that is off the field as kNoPoint. That value reads exactly like "not yet computed", so every off-field step in a gate turn runs the whole transition again. The fill layout in FillPosition already writes m_ptPos for every slot's place while it computes one index. That means one member's query decides where the formation's other members stand.

To save time I want to check the per-step cache first and move everything else into a ComputePosition helper. TransitionScratch will record which of the first 64 steps of a transition landed off the field, so that later queries return kNoPoint without recomputing. The fill layout will transform the grid points of all its slots in one TransformPoints call. I prefer this to adding a separate "off field" sentinel to m_stepCache, because every place that tests kNoPosition would have to learn about a new value. The cost is that each of these shortcuts is a piece of state that can outlive an edit. Slots written as a side effect, cache entries read before anything else, and the off-field bits would all go stale if an edit does not clear them.

The tests have to pin exactly that, with a freshly loaded document (LoadShow of SaveShow) as the reference. In the first test I build a formation of five people with two rows, rotation, skew and a pivot, across line, ellipse, filled ellipse, block rectangle and arc. I query only people[0] at step 0 so that the other slots get filled in as a side effect. Then I edit the formation the way the editing commands do: MoveTo, a change of rotation, RecalcOutline and PlacePeople(TRUE). After that every member must match the fresh document at step 0. I run it with Save Steps both off and on, because the cache lookup order only matters when it is on.

The second test targets the off-field bits. Formation a is at step 0 with its pivot at (200, 720), and formation b is at step 16 with rotation 3.0, reached in pivot mode with m_bSimple set. That swings the member off the field in mid-turn, so steps 8 and 9 should read kNone once all steps have been walked with Save Steps on. Next I move the pivot to (720, 720) and call ResetPeople, which probably forgets the member's positions and cached steps. Step 8 must then have a position, and all seventeen steps must equal the fresh document.

What I still need to check is that whatever forgets a member's cached steps also clears `cached` and `offField` in its transition scratch. If it does not, the second test will catch it.